Case-insensitive text helpers are duplicated across modules. The markup code keeps its own uppercase helper and tag matcher, and the link code keeps a private case-insensitive prefix check. These should be shared string utilities so that callers behave consistently and the copies stop drifting apart.

The string utility file keeps UpperChar in its anonymous namespace, so other modules cannot reach it. The markup module therefore defines UpperAscii and a MatchesAt helper for case-insensitive tag matching. The link module has its own StartsWithText built on SameText. I'll move UpperChar out of the anonymous namespace and declare it in the header. I'll also add a public StartsWithText next to StartsWith and EndsWithText. It checks that the string is at least as long as the prefix, then compares with SameChars. SameChars is still a file-local helper, probably case-insensitive, since it is used for the text variants.

Callers then need updating. The markup code uses StartsWithText on s.substr(i) for the "<B>" and "</B>" tags, UpperCase for the caption heading, SameText for the gothic face check, and UpperChar for accelerators. The link module drops its private copy. Tests should confirm that "<b>bold" matches "<B>" regardless of case, and that "<B>" does not match the shorter "<B".